The depthmap helpers trust any camera that has a width and height. When the IR focal length is zero, NaN or infinite, or the principal point is NaN or infinite, the rasteriser can still write depth, probably piling vertices onto one sample or landing on garbage indices. The bounding-box calculation fills the box with meaningless or non-finite values. An unusable camera should draw nothing and give the same box as an empty map. A negative focal length is a flipped axis, not a fault, and must still draw.

Today CreateDepthmap only refuses a camera whose IR width or height is 0, and CalculateBoundingBox only checks that a map and a camera exist. Inside it, a map width of 0 gives a zero scale factor, and the focal length and centre are never looked at. A zero focal length probably makes every projected vertex fall on one sample. A NaN or infinite focal length or centre makes the projection non-finite, so the sample index is meaningless and the box bounds turn into inf or NaN.

I want one shared rule for "this camera can project", so I plan a small CameraCheck::Problem. It takes the params, a label, and which fields must hold, and returns a message that is empty when all is fine. The focal length must be finite and not 0, and the centre must be finite. The sign of the focal length is not checked. The helpers only test whether the message is empty. The filters report that message as a FilterError. The points filter now errors on a camera that is present but unusable, instead of quietly returning NoDataAvailable, so its existing test cases move to an error-with-text section. With the check in place, the guards in projectUVs and the width-0 branch of the scale factor are no longer needed. The bounding box still needs an explicit map-width test before it divides.

The test should cover each bad field alone: x focal at zero and NaN, y focal at zero and infinity, and the centre at NaN and -infinity. Each case must give an all-zero rasterised map. It must also give a box equal to the bounds an empty map produces, even though the map holds a real sample. A camera with both focal lengths at -1 must still stamp exactly one sample, so the rule does not reject flipped axes.